The plugin's code is being split into layer namespaces inside quillmark: name composition, host application, settings, dialogs, resources and stamping. The name-replacement tests still refer to the row type, the pattern functions and the refusal kinds as if they sat directly in quillmark, so they stop building once those names live in the composition layer. Update this test file so it names everything through its layer and builds again. Every case must keep checking exactly what it checks today, with the same inputs and expectations. The neighbouring test files need the same update.

Today this file uses NameRow, applyPatternToRows, promoteReplacedNames, PatternReplacement and PatternRefusal unqualified, from inside quillmark's anonymous test namespace. The Rows alias, the checkedRow helper and every case rely on those names being found in quillmark itself. Now that the composition code lives in its own nested namespace, those lookups fail. The alias and the helper fail first, so nearly every case in the file breaks at once.

The simplest fix that keeps the tests honest is to qualify by layer, writing compose::NameRow, compose::applyPatternToRows and compose::PatternRefusal::WrongPattern. A using-directive for the compose namespace would be shorter. It would also hide which layer the test actually exercises, and the whole point of the split is that each dependency names its layer. The other test files being updated alongside use the same style (host::theApp, settings::replaceEntries, dialogs::CFnamePathmodDialog, resources::kIdd..., stamp::createPDEFont), so this file should match them. I also include the shared support header that the other test files now pull in, so each layer's declarations come through one place and not through a scattered set of headers.

I don't have to qualify every call. Once Rows is std::vector<compose::NameRow>, argument-dependent lookup on a call taking Rows searches compose, because a template argument's namespace counts. So an unqualified applyPatternToRows(rows, pattern, "x") still resolves. I leave a few such calls as they are, for example where the result type on the left is already written compose::PatternReplacement, and in the first call of the replace-twice case. I qualify the other calls. Nothing about overload choice changes, because the only candidates are the compose ones.

The brace-initialised Rows literals such as {"a.pdf", "b.pdf", true} keep working unchanged. They aggregate-initialise compose::NameRow through the alias, so none of the expected values, patterns or replacement strings need editing. That includes the CP932 edge cases such as the 表 trail byte and the "\x95" ".pdf" row, the 100000-paren wrong pattern, and the catastrophic "(a+)+$" on an unchecked row. The enum comparisons need the qualified enum name, since enumerators of a scoped enum are not found through the variable being compared.

Other files change with this one. The application test moves to host::CQuillmarkPIApp, settings::FileListEntry and compose::ReplacementMode. The dialog test qualifies dialogs:: and resources:: identifiers. The settings path test uses dialogs::SettingsFilePath, the page size list test uses dialogs::pageSizeListTemplate and resources::kIdcPageSizeList, and the font test uses stamp::createPDEFont. I'll still need to check that the support header really declares or re-exports everything these tests touch, and that no test relies on an old unqualified alias that has gone.

The tests keep pinning down the same behaviour. Checked rows get the replacement and every check mark is cleared afterwards. Replacing twice gives the same result as replacing once. Promoted names take a second replacement. An empty search pattern changes nothing. A wrong pattern is refused as WrongPattern with no rows, and it is not even compiled when no row is checked. A match beyond the matcher's bounds is refused as TooComplex. Random patterns never crash and never change anything when they fail. The job here is purely to keep these building under the new namespaces. If any expectation needs editing, that would point to a behaviour change slipping into the move.